The JSON writer for TIME elements falls back to the verbose object form (year, month, day, hour, minute, second, fraction) for values that the compact "YYYY/MM/DD hh:mm:ss ff" string could represent exactly. A time such as year 1 with zero month and day is one of them. Such values should be written as the compact string whenever that string reads back to the same value. The object form should be kept only for values the string cannot hold, such as a year of five digits. The round-trip test needs to keep covering that fallback.

The round-trip test in TEST(Json, EveryKindOfElementRoundTrips) fills a TIME array with three values. It expects the first two, {2000, 2, 29, 23, 59, 59, 99} and the all-zero time, as strings. It expects the third, {1, 0, 0, 0, 0, 0, 0}, as the object form. That third value was picked because the writer currently refuses to stringify it, probably because of a check that is stricter than the string format needs, treating a zero month or day as unrepresentable unless everything is zero. Once the writer decides by whether the string can round-trip, year 1 with zeros becomes a plain "0001/00/00 00:00:00 00" string. The test would then no longer exercise the object branch.

So the third value must be one the string format truly cannot express. The format has four year digits, so a year of 10000 is the natural choice. I give it month 1 and day 1 so the only reason for the fallback is the year, not some other odd field. The expected JSON becomes an object with year 10000, month 1, day 1 and zero time fields. The other two expectations stay as they are: the ordinary date, and the all-zero time that still prints as "0000/00/00 00:00:00 00".

The writer change lives elsewhere and still needs a look. The string form should be chosen exactly when every field fits its two- or four-digit slot, and the reader should accept the values it produces. The test then pins down both directions: a five-digit year serializes as an object and reads back unchanged.